The overlay picture, the small screen and the sprite overlays exist only as records today. Loading the overlay picture keeps its name and place but loads nothing, nothing is ever drawn, and the small screen's timed moves and scrolls finish at once. Scripts that use these pictures therefore show nothing and never really wait for a pan. They should load, draw, glide, move and scroll as the script asks. Saved games must come back with the same pictures, and damaged saves or scripts must be refused rather than drawn wrong.

Right now this module only holds records. LoadOverlayPic stores the name and position and returns success without reading a file. DrawOverlayPic draws nothing. UpdateViewPan moves nothing, so any move or scroll of the small screen ends in the same frame it starts in. FreeOverlayPicMask is the only function that does real work. The scene composition and the script's wait gate read these records, so the game runs, but every cut-in, small-screen window and sprite badge is missing and no pan waits.

The loading I need already exists in one place. The reload path rebuilds the small screen after a load with its own ReloadSmallScreen: a composite of name + ".qip" into SLOT_FRAME_OVERLAY by partMask, then the named mask, with maskWidth and maskHeight taken from the entry. Keeping a second loader there next to a real one would let the two drift apart. So I am moving that logic here as a general small-screen load that fills a small error record with the failing file's name. It reloads the picture and mask only when the name or the part mask has changed. A missing mask is allowed and the picture is drawn without one, but a mask of another size is a failure. After a failure the small screen keeps no picture, so the next load reads the file again instead of reusing something half loaded. The overlay picture follows the same rules in SLOT_CUTIN: its mask must match the picture's size, and a failed load leaves it hidden so nothing of the old picture is drawn. Each sprite overlay loads into SLOT_CHAR_OVERLAY plus the sprite number and is reloaded only when its name changes.

Motion is time-based from a start time passed in by the caller. The overlay picture glides to a target over a number of milliseconds, and with 0 it jumps there at the next draw. The small screen has a move of its screen position by dx, dy and a scroll of its window inside the picture. Each of them ends exactly on its target, so rounding never leaves it a pixel short. A pan of a hidden small screen finishes at once, because the wait gate should not hold the script for something that is not drawn. When the small screen's window is set outside its picture, the small screen is hidden and keeps its old window. The instruction handler reports that as a notice rather than stopping. Scroll targets are checked by the caller before the scroll starts, and a bad target counts as a damaged script.

Coordinates are held inside plus or minus SCENE_COORD_LIMIT (1 << 24). A move that would leave that range stops at the edge, so repeated moves cannot overflow. Saved records get their own check. Names must end inside their fields, and the small screen's window must lie inside its picture with a screen rectangle of the window's size. A running scroll must go between windows inside the picture, coordinates must be within the limit, and sprite overlay offsets must fit in 16 bits. A record that fails any of these is refused rather than drawn from. Names from scripts are checked against the same field size.

Besides this header and its source, I need the new instruction file for the shake, flash, overlay picture, small screen, sprite overlay and face opcodes, and the removal of ReloadSmallScreen from the reload code. The drawing caller must skip DrawOverlayPic while a save, load or settings screen covers the game; that still needs a look where the frame is composed.

For tests, I'll widen the random script generator to emit these instructions. It should sometimes emit windows that leave the picture, scrolls back to the corner that always fit, and long moves and scrolls so that saves land in the middle of a pan. Saving and loading at those points must restore the same picture, window and position. The exact end positions, the immediate finish for a hidden small screen, and the refusal of out-of-range records should each be pinned down.